The test-support names mix "poste" and "station": the two-station harness is called BancDeuxPostes and the simulated-station helpers PosteSimule and PosteSurLigne, while the comments speak of stations. The names should be consistent so the benches and tests read clearly.

This bench measures a real send between two stations and compares it with the same send in virtual time. The virtual-time part, enTempsVirtuel, builds the harness from tests/support/BancDeuxPostes.h with 115200 bauds and block splitting. The harness header is being renamed to DeuxStationsSurCable, so this file has to follow it. Only the include and the type name in enTempsVirtuel change. The options, demarrer(), banc.a.chemin and the ecrireFichier call all stay as they are. The members .a and .b keep their names, so no other line in this bench needs editing.

The other benches and the tests using the old names must be updated in the same change, or they will not build. That covers the efficiency and memory benches, the supervisor tests and the transfer tests, along with PosteSimule → StationSimulee and PosteSurLigne → StationSurLigne. For appelSansReponseRecompose, StationSurLigne already sets up the platform link and the missing responder, so that hand-written setup can be dropped. No behaviour changes, so the existing tests and benches, run unchanged, are enough of a check.